Every CLI subcommand registers its action by opening a callback and then immediately wrapping the whole body in Guarded(context, ...). This is the same two-layer boilerplate in the pack/unpack, save/rebuild and edit commands, and it pushes every command body one indent level deeper. The pattern should be written in one place, so each command just states its body and gets the usual exception handling and exit status behaviour. Also, includes should reflect what each file actually uses: some headers are pulled in only by accident. Command behaviour must not change.

Right now each command does `command->callback([captures] { Guarded(context, [&] { ... }); })`. The outer lambda exists only to call Guarded, and the inner one holds the real work. In this file that happens twice, for `unpack` and for `pack`. The save and rebuild commands and the edit command do exactly the same. It is noise, and it leaves the actual logic two levels deep.

My plan is a small template next to Guarded in the shared CLI header: `GuardedCallback(CLI::App* command, CliContext& context, Body body)`. It registers `command->callback([&context, body] { Guarded(context, body); })`. Callers then pass their existing capture list straight through: `[&context, unpackArgs]` for unpack, and the full list with packArgs and the option pointers for pack. The body only loses one indent level. I keep it a template rather than taking a std::function so it matches Guarded's `Body` style and avoids type erasure. I could have changed Guarded itself to register the callback, but Guarded is probably also called from places that are not CLI callbacks. Adding a thin wrapper leaves those alone.

Lifetimes need care. Before, the inner lambda captured by reference (`[&]`) from the outer lambda's captures, which is fine because it ran synchronously inside it. Now `body` is captured by value in the registered callback, and Guarded receives it as an lvalue. The captured shared_ptrs (unpackArgs, packArgs) stay alive just as before, and the option pointers are copied as pointers. `context` is captured by reference in both the wrapper and the body, as it was. One thing I still need to check is that Guarded's `Body` parameter accepts a const lvalue. The callback lambda is not mutable, so `body` is const inside it, and Guarded must take it by value or by const reference. It is a template taking `Body body`, so a copy is fine. The early `return`s inside the bodies still only leave the body. Status handling like `if (context.status == 0) context.status = ExitStatus(...)` is unchanged.

Includes come next. This file uses PrintableText in the unpack notices, which lives in core/text_escape.h. Until now it was reached through cli/archive_commands.h. The shared header is dropping its text_escape.h and string_view includes, so this file has to include core/text_escape.h directly. At the same time, nothing here still needs cli/archive_commands.h, so that include goes. The archive commands source file also loses includes it no longer uses (algorithm, load_command, error, mapped_file). The edit command gets the same callback rewrite. If other files relied on the header's transitive text_escape.h, they will fail to build and need a direct include too. I'll go through the build and fix whatever breaks.

Edge cases are mostly about keeping behaviour identical. In pack, the `--onto` branch still requires exactly one of `--save` or `--rebuild` and rejects `--as` together with `--rebuild`, using kUsageStatus. Without `--onto`, it still requires OUT and `--as`. The `--levels` warning still fires only above 1. Exceptions thrown inside PackTextures or UnpackTextures must still be caught by Guarded, not escape to CLI11. That now depends entirely on the wrapper routing through Guarded.

For tests, existing CLI tests should pass unchanged. It is worth pinning down a few cases. A failing load in unpack should still give a nonzero status and no crash. Pack usage errors should give kUsageStatus with the same messages. A command whose work throws should produce Guarded's error output and status, which confirms the wrapper really guards. A build check would also confirm every file compiles with its direct includes.